Every received datagram looks its device up by MAC, and on busy links that lookup is a steady source of cache misses: the hash index behind it is a table of nodes, so one lookup costs several dependent misses. The session code now wants to warm the lines that upcoming replies will touch while it handles the current one. For that it needs two hints from the device registry: one to warm a MAC's slot, and one to warm the device itself once the slot is cached. Lookup, creation, deletion and clearing must keep behaving exactly as they do now.

Today the registry keeps two structures. One is a std::map in MAC order for walks. The other is a std::unordered_map from TMacAddr::Key to TDevice* for lookups. The constructor inserts into both. The destructor erases from both. FindDevice consults the hash map first and only creates a device when asked to and when the ordered map holds fewer than MaxDevices entries. The cost is in the hash map. Reaching a device means walking bucket array, node and device, and each step depends on the one before. There is no address I can hand to __builtin_prefetch ahead of time without doing the lookup itself.

The session list already uses TKeyTable for its index, and that table exposes Find, Get and a SlotAddress for a key. So I will put the device index on TKeyTable too, storing a small TDeviceRef that wraps the pointer and reports empty() when it is null. That lets me add PrefetchDeviceSlot, which prefetches the slot address without resolving the lookup. I will also add PrefetchDevice, which finds the ref and, if a device is there, prefetches its first line and the one at offset 60. Those cover the fields a reply reads, up to the address. The session side calls the slot hint two sessions ahead and the device hint one ahead, so the slot should be cached by the time the device hint runs.

Removal is the delicate part. I can't tell whether TKeyTable supports erasing, so I won't rely on it. The destructor will find the ref and null its pointer. The constructor will Get the slot and set the pointer, which reuses a stale slot for the same MAC. FindDevice and PrefetchDevice must therefore treat a present but null ref as absent. Otherwise a deleted device's key would count as a hit. Stale slots can pile up for MACs that come and go. DeleteAllDevices should clear the table after deleting everything so they don't outlive a full reset. The MaxDevices cap stays on ordered.size(), which counts only live devices. The header needs the two new declarations.

Tests should pin down several behaviours. After a device is deleted, FindDevice without create returns null, and with create it builds a fresh device for the same MAC that is found afterwards. DeleteAllDevices leaves no device findable and resets the refused count. The refusal at MaxDevices is unchanged. Both prefetch calls are harmless for unknown, deleted, null and broadcast MACs.